The upgrade wizard is about to refuse an install in three new situations: the upgrade information is not signed by the publisher, a downloaded file differs from the one the publisher signed, or the offered version is older than the installed one. The language tables have no text for any of these, so the refusal dialog would show an empty or missing message. Every supported language needs three clear messages, including the Chinese texts. Each should say what went wrong and that nothing was installed. The download message names the file.

This table holds one block of wizard texts per language, `kEnglishToFinnish`, covering English through Finnish. Each block runs 31 entries, ids 41000–41030 for English and so on in steps of 50, with the connection-lost message as the last entry. The upgrade code will call `LangString` for the new refusal cases, such as `kNotSignedMessage` and `kDowngradeMessage`, plus one for a download that does not match its signature. Those lookups land at indices 31, 32 and 33 of the active language's block. Right now those slots don't exist, so each lookup gives an empty string and the refusal dialog would say nothing.

The fix is to append three entries to every block, always in the same order: the information is unsigned, the downloaded file does not match, and the version is older. Appending at the end keeps every existing id where it is. The header comment on each block should then read up to …33. If `Block` has a fixed element count, or the lookup checks a per-block length, that needs a look so the new indices actually resolve. The Chinese texts in the 42xxx range need 42081–42083 as well, and those live outside this table.

I'm choosing the format deliberately. Older messages like connection-lost hard-wrap with single `\r` characters at hand-picked widths. Those breaks only fit one dialog width, and translations of different lengths break badly. For the new messages I'll use exactly one blank line, `\r\r`, between the explanation and "Nothing was installed." There will be no other `\r` or `\n`, and the dialog can wrap the rest. Where a translation is long, I'll split it across adjacent string literals for source width only. Those literals join with no break, which matters because a stray `\r` at a split point would break the rule.

The mismatch message carries one `%s`, which is the file name. Every translation has to keep exactly that placeholder, since the caller formats it in. An existing test already demands each language's placeholders match English in kind and order, so a dropped or reordered `%s` would fail there. I need to watch word order in languages where the file name moves within the sentence. The `%s` can move around the words, but it has to stay one `%s` and not become something like `%1`. I also need to keep the accented characters in the same encoding as the rest of the file.

For wording, the English is the reference: "The upgrade information is not signed by the publisher of this program.", "The downloaded file %s does not match the one the publisher signed and was deleted.", and "The offered version is older than the one you are using.". Each is followed by the blank line and "Nothing was installed.". The translations should read naturally and reuse each block's existing terms, such as "Aktualisierung", "mise à jour", and European versus Brazilian Portuguese "ficheiro"/"arquivo".

Tests should pin down three things. For all languages and indices 31–33, there is exactly one `\r\r`, no other `\r`, and no `\n`. The English texts at 41031–41033 and the Chinese ones at 42081–42083 match their expected strings exactly. The outside-the-table checks move outward: 41031 is now a valid id, so the first empty id becomes 41034, and the Chinese end moves to 42234. An end-to-end upgrade test for each refusal would confirm the right message reaches the dialog.